Two spots in the Qt platform-adapter source break the project's formatting rules. In QtInputBox::ask, a long `if` statement with its body is packed onto one line. QtLauncher::program_folder is spread over three lines even though it fits on one. Reformat both so a formatter check passes cleanly, with no change in behaviour.

This is purely a formatting problem. In QtInputBox::ask, the line that fetches QGuiApplication::primaryScreen() and assigns the screen's top-left to origin puts the condition and the body on one long line. That is probably over the configured column limit, so the formatter wants the assignment on the next line. QtLauncher::program_folder does the opposite. It returns s(QCoreApplication::applicationDirPath()) from a three-line body, while neighbouring one-liners such as QtClipboard::text and QtLauncher::exists are written inline. The formatter collapses short functions like that.

I'll apply exactly what the formatter would produce and leave the logic untouched. The null check on the screen stays, and the twips-to-pixel offset and the return values stay. No behaviour changes, so no new tests are needed. The check that matters is that the formatter run leaves this file unchanged and that it still compiles. Other files may need the same treatment, which is worth a look.